Writing a large report spends more time than it should on each line. The common case is a plain printable-ASCII name, and today each such name is read twice before it is copied. Folder lines are first built in a scratch buffer and then copied again into the writer. Grouped-number layouts are looked up through an out-of-line call even when they are already cached. I want report generation to do less per-line work while producing exactly the same bytes as now. That includes name casing, column padding, the handling of non-ASCII or unprintable names, and line endings.

At present, `appendName` runs `std::all_of` over the name to check that every byte is printable ASCII. Only then does it reserve space with `appended` and make a second pass with `std::copy` or `std::transform`. I can merge these into one pass. I reserve the space up front, copy each byte into it (lowercasing A–Z when `display` is set), and track printability as I go. If the name turns out to be printable, I capitalise the first byte when displaying, place the tab via `toColumn` or directly, and return. If it is not, I `truncate` the line back to the size it had before and take the existing UTF-8 path. That path never sees the speculative bytes. For an empty name the loop does nothing and `printable` stays true. The `size > 0` guard still protects the capitalisation. Because `char` may be signed or unsigned, high bytes fail either `>= 0x20` or `< 0x7f`, so they still fall back.

`ReportFormat::folder` clears `line_`, calls `lineOf` into it, and hands it to `out_.writeLines`, which copies it again. Instead, I let `lineOf` lay the line out directly in the writer's pending buffer and then call `linesEnded`. This means `ReportWriter` has to expose its buffer and make `linesEnded` public, with a comment saying that whole lines ending in CR LF go there. I should check that `lineOf` really ends each line that way and that `linesEnded` does what `writeLines` did for encoding and error reporting. Once that is done, `line_` has no remaining use and goes. Separately, `GroupedNumbers::layout` becomes an inline cache lookup, and the slow construction moves into a const function that returns a fresh `Layout`.

Tests should confirm that the output is byte-identical in several cases: ASCII names with and without `display`, names padded to a column, empty names, and a non-ASCII or control-character name appended after earlier content on the same line. The last case checks that the truncate restores exactly the earlier content. Folder lines should come out with correct endings and errors through the writer.